When a camera driver refuses to read one control while a camera is being loaded, the whole window treats it as a failure. Today an unreadable property, such as contrast, ends up in the error report, and the controls read after it are not handled in that pass. Separately, a white-balance auto/manual change that the driver keeps refusing shows the "inconsistent driver" notice twice. The wanted outcome is narrower. An unreadable control should blank only its own row, and the remaining controls should still be read. The camera should still count as configurable. A status line should say in plain words which control could not be read and why. The next read should try that control again. A refused auto change should show its notice only once and say in the status line that the change was not made.

The property-row pass in SetTrackBars runs the InitTrackBar loop inside a broad catch that only writes a trace line. It then reads each control from the camera, but nothing sorts out which kind of failure happened. The current tests show the result. A single failing GetRange on Contrast during a camera change puts one message into the error report. A persistent Set fault on white balance makes the "inconsistent cam driver implementation" notice appear twice, probably because the write is refused and a second attempt to restore the state meets the same fault. None of this is much use to someone who only picked a camera whose driver dislikes one control.

The root of it is that every failure is handled the same way: a driver refusing one request is treated like a camera that is gone or unusable. The two need different handling. A refusal is about one request and belongs to one row. Anything else, such as a disconnect, a missing permission or a failed check, is about the camera as a whole, and the caller should explain it. So I want a small test, IsRefusal, built on CameraFailureOf returning cfRefused. Inside the pass, a local handler collects the label of each refused control and keeps the first reason as ErrorMessage gives it. It rethrows anything that is not a refusal, so those failures still reach the camera-level handling. At the end of the pass, the collected names are reported once.

I could keep the existing catch-all and make it quieter, but that hides real camera failures along with refusals and leaves the remaining rows unread. I could also route everything to the error report, but that is the behaviour I am moving away from. The error report is for faults the user cannot act on, and a refused read is not one of them. So I remove the broad catch around InitTrackBar rather than widen it. The power-line frequency group follows the same rule. It is shown only after validatefrequency succeeds, and if the read is refused it is named through powerfrequencylabel's text.

There are edge cases to respect. A refused row must look blank: its value label becomes " " and its monochrome effect is enabled. Rows read after it must still be filled. The support label must still say "Camera configurable", because one refused control does not make the camera unusable. SettingTrackBars must be false after the pass, whatever failed. The fault in the new test fires only once, so the next pass has to read Contrast again and show "0" with its row no longer greyed. Reading this way leaves nothing cached from the failed read.

For the auto checkbox, a refusal must produce exactly one notice, with caption "Information", whether the fault fires once or persistently. The status line must read "White balance was not changed: The camera is in use by another program." The box must end unticked, the slider enabled, and the driver state manual, with nothing in the error report. The startup and camera-selection tests in the other suites move to the same status-line approach. The old test that expected a Contrast failure in the error report gives way to one that uses an EnumMediaTypes fault for a camera-level failure.

The tests should pin down several things. Turn the white-balance case into a loop over 1 and kPersistentFault that expects one notice and the status text. Add a test that fails GetRange on Contrast once for the laptop camera. It should check the blank value label, monochrome on Contrast but not on Saturation, "Camera configurable", the message "Contrast could not be read: The camera is in use by another program.", an empty error report, SettingTrackBars cleared, and a clean reread after ComboBoxCameraChange.